Sign-in is tied to the whole main form (Frmfac), so it can't be built or tested without the entire application window. It should depend only on the shared station window and on the few subsystems it actually drives: the shift clock, registration and merge. That keeps its dependencies explicit and lets it be tested on its own.

Today SignIn takes a Frmfac& and keeps it as w. It reaches everything through that form. A station button resets the roll panels and refreshes the clock beneath it, so SignIn quietly depends on the clock, the registration and the merge living inside Frmfac. Frmfac is also building a StationWindow base that holds ui, vars, messages and the query. ShiftClock and Merge are already moving onto that base, and Merge takes its collaborators as constructor arguments. The obvious shortcut is to keep passing the window and let it hand back each subsystem. I'd rather not: SignIn would stay bound to the concrete form, and the order the subsystems are built in would be invisible.

So the constructor takes StationWindow&, ShiftClock&, Registration& and Merge&, and stores each as a reference. The header forward-declares those classes instead of Frmfac. Frmfac then has to create SignIn after clock_, registration_ and merge_ exist, because it holds references to them. The station-button handlers in the source file should probably switch to clock_, registration_ and merge_ rather than going through the window; that still needs checking. A test should build SignIn with stub subsystems and confirm that a station button resets the panels and refreshes the clock. It should also confirm that focus arriving with ActiveWindowFocusReason is still ignored.